The colour chooser only returns a colour. When the user cancels, it returns the start colour, so a caller can't tell "OK pressed on an unchanged colour" from "cancelled". Callers that must act only on a confirmed choice need a form of the chooser that reports whether the user pressed OK (or Return), along with the colour.

Today vxchoosecolor answers the chosen colour on OK and the start colour on Cancel, so the two outcomes collapse whenever the user accepts the colour it started with. Comparing the answer to the start colour is not enough. I'll add a companion, vxchoosecolor_ok, that returns a bool and writes the colour through a pointer. True means OK or Return with the chosen colour. False means Cancel, Escape, closing, the end of the run, or a window that failed to open, and in those cases the start colour is written. Keeping the old int form unchanged avoids touching its callers. It probably becomes a thin wrapper over the new one.

The test has to cover the case that motivates this: OK on the untouched start colour must return true with the start value. It also needs typed hex confirmed by Return, and Cancel and the close box after typing, both returning false with the start colour. Each scripted modal should run to its end.